When a paragraph runs off the foot of one column and carries on at the top of the next, any small print set between the two parts, such as footnotes or a copyright or permission notice at the column's foot, stops the paragraph from being rejoined. The output then shows the paragraph cut in two with the note in the middle. The paragraph should come out whole, with the notes placed after it. A lone footnote mark or superscript in small print is not a note and should stay where it is.

Today merge_continued_paragraphs joins a paragraph element onto the previous one only when the previous one is the last thing merged. That previous paragraph must not be closed and must not end in terminal punctuation, and the new one must start in lower case. Any element in between breaks the chain, so a footnote block that reading order puts between the two halves of a cut paragraph leaves both halves apart. I need to tell that footnote apart from text. The element doesn't record its size, so I'll store the first line's size on paragraphs when they're pushed. Anything smaller than the open paragraph's size divided by kHeadingSizeRatio counts as small print.

While a paragraph is open, I'll hold small paragraphs aside rather than appending them. When a lower-case, full-size continuation arrives, I join it and then release the held notes after it. Anything else releases them in place. Notes can themselves run across blocks, so a small lower-case piece joins onto the last held note under the same rules. The limits live as constants beside the others: kMaxHeldFootnotes of 3 and kMinFootnoteChars of 40. Capping the count keeps a long stretch of small text from being moved. The character minimum keeps a mark like "1" from being taken for a note. Such a mark is pushed normally, and the paragraph stays cut. Anything still held at the end is released so nothing is lost. A small lower-case element that comes while nothing is held still joins the paragraph directly, as before.

Tests should pin down two cases. First, a two-column page with a 7-point permission notice between the halves gives the joined paragraph followed by the notice. Second, the same page with a bare "1" in small print keeps the paragraph split, with the mark leading the second part.